The bad-reply test for the modem session only checks that each text field stays within its size limit after a broken reply. It does not say what the window or the session end up holding. A row could pass while the worker shows the wrong signal icon, a wrong SIM line, or keeps garbage in a field. For every row that still reaches polling, I want the test to state the exact result: which signal icon is visible (or none), the SIM line text, and the exact value of the affected session fields. Each row's name should describe that outcome.

Today each `ReplyRow` has a name, the query whose reply is bent, the reply itself, and whether the worker still reaches polling. For rows that connect, the test waits ten more poll turns. It then pauses the worker and asserts upper bounds on the sizes of `m_SerialNumber`, `m_FirmwareVersion`, `m_Imei`, `m_SrvAddress`, `m_SrvPort` and `m_GpsSource`. ASan covers overruns, so those bounds add little. They say nothing about whether an over-long serial is cut or emptied, whether a garbled position leaves the mode bytes in place, or what the panel shows after a non-numeric signal. A change in any of that would go unnoticed.

I want each row to carry its expected outcome. I'll add three trailing members with defaults: `icon` (0 meaning no signal icon), `simLine`, and a name-to-value map of `fields`. Rows that never reach polling keep the defaults and need no edits, since the aggregate initialisers only list what they use. I considered a fixed struct of every field per row. But no row touches more than three fields, and a map keyed by name keeps each row readable. A small `FieldOf` helper turns a name into the session member's string. For an unknown name it calls `ADD_FAILURE`, so a typo fails loudly instead of comparing against an empty string.

The expectations come from what each reply does to the worker. For the long-field configuration, the serial and firmware come back as 19 characters and the IMEI as 24, matching the storage sizes. The level-3 icon, 1014, shows with an empty SIM line. The configuration with NUL bytes yields serial "TVX", firmware "3.0" and IMEI "356". The garbled position leaves `m_GpsMode` holding the two raw bytes and `m_GpsSource` empty. The over-long caster address empties both address and port rather than truncating them. An APN reply without a SIM state reads as "No SIM" with icon 1010. An over-long APN shows 1010 and no text. A non-numeric signal reads as level 0, icon 1011. An over-long signal shows no icon at all. I'll rename the rows so each name states its result.

For the icon check I'll loop from `IDC_SIGNAL_M1` to `IDC_SIGNAL_4` and expect each control to be visible only when its id equals the row's icon. That covers "exactly one" and "none" with the same line. It relies on the signal ids being contiguous. The polling table maps levels -1 through 4 onto 1010 through 1015, which suggests they are, but I should confirm the resource header before trusting the range. The SIM line is read from `IDC_APN_INFO` via `TextOf` and compared with `simLine`.

The assertions run inside `Paused`, as the size checks did, so the worker can't rewrite fields mid-read. I'll also reword the comment above the test. Overruns are still ASan's job, and the worker either goes on with what the row states or starts the cycle over. The non-connecting branch, which expects the cycle to restart with the probe first, stays as it is.

What the test should pin down is the observable result of each malformed reply. The icon shown and the SIM text prove the panel logic. The exact field contents prove the parsers' cut-or-drop choices, and the leftover mode bytes prove a partial parse. Any later change to those rules should have to change a row on purpose.